The decoder sample tool writes its BMP images straight to their final names, so an interrupted or failed run can leave a truncated image that looks valid. It writes truth.txt through a fixed "truth.txt.tmp" name that is not cleaned up when writing fails and could collide with another run. Every file the tool produces should be either complete and new or left as it was before the run, with no leftover temporaries. Its output handling should also behave the same as the project's other writers.

Right now each sample image goes through cv::imwrite directly to its final path, for example a name built from "060%d%d%d.bmp". A crash or full disk partway through leaves a half-written file under the real name. truth.txt is done more carefully: it is opened as cesta + ".tmp", checked with ferror and fclose, then renamed. But the temporary name is fixed, and on any failure it simply stays in the directory. Other parts of the project, the bitmap writer and the data.txt output, now go through the shared writer in reconstruction/atomic_file.h, so this tool is the odd one out.

For the images I want the bytes in memory first. cv::imencode with ".bmp" gives me a byte vector, which I hand to zapis_atomicky, passing null for its last argument. That function already handles the unique temporary name, the write, the close and the rename. An encode failure and a write failure both end at the existing "cannot write" message and exit code 1. For truth.txt I keep the fprintf loop as it is, but take the stream from an AtomickySoubor opened with otevri, and let dokonci take over the error-flag check, the close and the rename. On the early error returns the object's destructor probably removes the temporary file, which I still need to confirm in its implementation. I prefer this to patching the hand-rolled fopen/rename code, because that would just duplicate the shared logic again.

A test should run the tool into an empty directory and check two things: the expected BMPs and truth.txt are present with the right content, and no temporary files are left over. Ideally it also checks that a pre-existing truth.txt survives a failed run unchanged.